When a factory purchase is given up because the player changed the goods file since the game read it, the profile gets back that file's goods and its money from before the visit. The battle tank, however, can still be the one built during the visit from the given-up purchase. The tank should be rebuilt from the goods the profile now holds, so the next battle does not use equipment the player never kept.

In FrmFactoryClass::Leave, a false result from Users->SaveMoneyAndGoods() is only reported. By its own contract, SaveMoneyAndGoods gives up the purchase over a goods file the player changed, and reads the profiles and the file again as choosing the profile would. That resets Money, UserEQU and NowEQU. But as I understand the flow, nothing rebuilds NowTank from the equipment that was read back, so it probably keeps the tank assembled during the visit. I'll rerun CombinAll(catalogs_, *Users) in Leave when the save did not succeed. I'm doing it in the screen rather than inside SaveMoneyAndGoods because the catalogs belong to the factory screen and the users class has no access to them. The call sits inside the existing try, so an exception from it is caught and reported like a save failure.

The condition is plain !saved, so it also runs on other failures where goods are left waiting. Rebuilding from whatever the profile holds then should be harmless, but I still need to check that. The test enters the factory over a file holding only "Mine", sets money to 4000, and adds a Pulse Laser. It then expects the following:
- Leave returns false, with the exact board text.
- Money is back to 5000.
- UserEQU holds only "Mine" and NowEQU is empty.
- NowTank's Key is empty.
- The player's file is left byte for byte.